The drives listing prints text that comes from the devices themselves, such as a loop device's backing file name, a drive's model as udev decodes it, and a volume label. Anyone can choose those strings. Today they reach the terminal as they are, so escape sequences, bell characters, C1 controls and bidirectional overrides embedded in them can clear the screen, set the window title or show a name reversed. The plain listing should print every such character as a visible placeholder and keep ordinary text, including accented letters and emoji, unchanged.

The human-readable output of the drives command takes names, models and labels from sysfs and from udev records and writes them out unfiltered. The backing file path of a loop device is whatever the user who set up the loop named the file. The udev ID_MODEL_ENC and ID_FS_LABEL_ENC values decode \x escapes into raw bytes. So ESC, BEL, a UTF-8 encoded C1 CSI (C2 9B), and bidi marks such as U+202E or U+2066 reach the terminal unchanged. The JSON path already escapes control characters, so the fix concerns the plain text rendering.

I plan to pass every device-sourced string through one shared filter, PrintableText, rather than clean each field on its own. That filter replaces C0 controls, DEL, C1 controls (both the UTF-8 form and a lone 8-bit byte) and the bidi controls with '?'. It keeps well-formed text, including other 8-bit bytes, joiners and narrow spaces. The mapping is one '?' per offending character, so "\x1b[2J\x1b[Hcard" plus U+202E plus "gmi.img" comes out as "?[2J?[Hcard?gmi.img". I apply it at the print step, after decoding, because that is where the bytes become dangerous. I still need to check that column widths are computed after the replacement.

The test builds a loop device with a hostile backing file and a USB disk whose udev model and label carry OSC, BEL, U+2066 and C2 9B. It runs with --all and asserts that none of those bytes appear anywhere in the output. It also asserts that the readable remainder of the file name shows with '?' in place of each removed character.